Exporting the register to a table writes each further kind's header by name only, so its interval is lost. Importing that file into a register that lacks those kinds cannot recover the user's own kinds, or a usual kind set to another interval. The export should round-trip its kinds.

Today ExportedCell writes a further kind's header cell as KindOfHeader(cell).name, which drops the months. For a usual kind such as SP at its usual interval that is harmless, because the import can probably recover the interval from the name. For a kind the user made up, like "Leasing" or "UVV", or for SP set to 3 months, the interval is gone. A plain register then reads the kind back wrong. I want the header to carry the interval only when the name alone would not give it. Then "SP" stays clean, and "Leasing (36 Monate)" or "SP (3 Monate)" come out in full. Always writing the interval would work too, but it would clutter the usual headers for no gain.

I'll add ExportedKindHeader next to ExportedDueDate. It parses the cell with KindOfHeader and looks up UsualKind(kind.name). It returns the bare name when the name is empty or the usual months match, and otherwise returns KindHeaderText(kind). ExportedCell's header branch calls it, and I'll update its comment to match. The CSV test's expected header changes: the user kinds gain "(12 Monate)", and the quoting and the formula guard apply as before. A round-trip test should export CSV and xlsx, then import into a register that has only the TÜV/HU column. It should check that SP 3, Leasing 36 and UVV 12 come back as added kinds.